If a user applies new account settings in Map Settings while a mail fetch or reply is still running, that dialogue picks up the new login and password partway through. It can then send them to the server it began with, and the error masking may miss the old password. A running dialogue should keep the account it started with, and any change should apply only from the next dialogue.

Right now initializePOP and initializeSMTP start the connection with mailMethods::gServer or gSMTP. The later stages read the globals again each time they run: popConnect sends "USER " plus gLogin, popUser sends "PASS " plus gPassword, and serverError masks gPassword. So an account applied between stages is mixed into a conversation that is already running. The new login and password can go to the old server, and the old password in the server's words is no longer hidden. The cause is that the globals are read late instead of once.

I'll have MailDialogue keep a mailMethods::MailAccount account_ and copy gAccount into it just before each initializer calls start. The host comes from account_.server or account_.smtp, and the POP stages and serverError read account_ as well. I prefer one copy per dialogue over guarding every read against changes, because it gives a single clear point where the account is fixed. The header needs mailmethods.h for the type. The SMTP stages probably read gLogin or similar too and still need a look.

The test should apply a different account before each exchanged line and check three things: the fetch still sends "USER vuz", the password is still masked, and the next fetch uses the new login and masks the new password.